The C++ sources are laid out in two different ways. Some functions open their brace on its own line and others keep it on the same line. Long calls are wrapped in several styles, and switch cases sit at different indents. We want the whole codebase to match one automatic formatter configuration, so that it reads the same everywhere, so that reviews stop flagging whitespace, and so that editors do not produce reformatting churn.

In main, the window-icon call and the connect that forwards terminateRequested to a queued quit are wrapped by hand. The first breaks after QIcon::fromTheme(. The second puts the lambda and Qt::QueuedConnection on continuation lines aligned under the opening parenthesis. A formatter with an argument-breaking penalty and a lambda in the argument list lays these out differently, so running it over the file rewrites them. Here that means starting a continuation line with QIcon::fromTheme, and breaking right after connect( with the arguments indented as a block. Nothing about behaviour changes. The icon still falls back to the built-in resource, and quitting still waits in whenIdle on a queued connection.

I would rather apply the formatter to every file in one pass than adjust these spots by hand. The same pass also touches the single-instance code, where braces move to the same line and short ifs collapse. It touches the drag view, where case labels get indented and short cases split across lines, and it also reaches the tests and the step-archive reader. Each of those files needs to be reformatted too. Whitespace alone cannot be tested. The check is that the build and the existing tests still pass, and that a dry-run check with the formatter reports no differences.